Reading and writing large INI files is slow whenever many keys of one section are touched. Writing a batch of keys re-scans the whole file once per key. Listing a section's keys compares every key against all earlier ones. Callers that need dozens of values from one section, such as a lighting mode's colour entries or the list of mode names, read and parse the file again for each value. The aim is for these operations to cost one pass over the file. The results must stay exactly as they are now: the same file text, the same values, and the same key order and spelling.

Today `WriteIniStrings` reads the file once but then calls `EditedText` for each pair. Each call parses the whole text again, finds the section, and rebuilds the string, so writing n keys costs n full parses. `ReadIniKeys` removes duplicates with `std::ranges::any_of` and `SameName` over the keys it has already collected, which is quadratic in the size of the section. On the read side, `ReadIniString` opens and parses the file for every key. A caller that wants a whole mode section therefore pays that cost many times over.

For writing, I want a single function that parses once, finds the section span, and builds the output in one walk. First I index the keys already in the section by their case-folded name, with the first line of a name winning. Then I go through the requested pairs in the order given. A trimmed key that already exists is recorded as a replacement at its line index. Otherwise it goes into an ordered list of additions. A second mention of the same added key updates its value, so the last value given wins, as it would when writing the keys one after another. I need a `Folded` helper next to `FoldCase` for the map keys, because hashing needs a canonical form and `SameName` only compares two names. I could instead have `EditedText` accept several keys, but a separate function that builds each line once is clearer. The requirement that matters is that its output matches what the sequential loop produces. I believe the first-of-a-name rule follows what `EditedText` does, but I should confirm it in a test rather than assume it.

The output has to follow the existing layout rules. New keys go after the section's last line that is not blank, in the order given. A replaced line keeps its leading content up to the name, the name's own spelling, and its original line break, followed by `=` and the new value. If the text before the insertion point has no trailing newline, one is added first. If the section is missing, a header is appended, with an extra newline before it when the last line is not blank. The newline style is CRLF if the text contains any `\r\n`, and LF otherwise. When nothing is added the tail is copied unchanged, and the existing check that the edited text equals the original still skips the write.

For reading, I want a small class that holds the values of one section in a map keyed by folded name. The first key of a name wins, and values go through `WithoutQuotes`. Its `Read` trims and folds the requested key and applies `CutToBuffer` to the value or the fallback, exactly as `ReadIniString` does. A free function reads and parses the file once and fills the map. It returns an empty object when the file or the section is missing, so every read then falls back. The declaration goes in the header, which needs `<unordered_map>`. In `ReadIniKeys` I replace the linear search with an `unordered_set` of folded names. That keeps file order and the spelling of each name's first occurrence.

Callers in the user lighting code can then read a mode section once and derive the tools and every key entry from it. Mode names can be read from one section object as well. The registry-text code can get the same treatment in its own map-based lookups.

Tests should check that batch writes produce the same text as the sequential `EditedText` loop across several cases. These cases are: an existing key with different case, duplicate keys in the file, the same key repeated in the input, keys with surrounding whitespace, a missing section, a file without a trailing newline, CRLF text, and trailing blank lines in the section. The section reader should agree with `ReadIniString` on case, quotes, buffer truncation, and missing values. `ReadIniKeys` should keep its order and first spelling.